In the contact lookup window, the text columns (RADIO, RSS, RSR, QTH, OPERATOR, DIPLOM) are sized from fixed sample strings. Those samples do not reliably match the most text each field can hold, so the columns can come out too narrow or too wide. The columns should be sized from how many characters each field allows, so entries fit and the window opens at a sensible width.

Right now each column in `LookContact::createWindow` gets its width from a `longest::` sample string (`kCallsign`, `kReport`, `kQth`, `kOperator`, `kDiplom`), and `fitWindowToColumns` then sizes the window from `m_browse->columnsWidth()`. A sample string only describes the field as well as someone chose it. For free-text fields like callsign, QTH, operator and diplom, a character count is probably a better basis. The column description seems to accept a character count after the sample field. So I leave the sample empty and give counts: 12 for RADIO, 5 for each report, 15 for QTH, 20 for OPERATOR and DIPLOM. These should match the field lengths, but I still need to check them against the record layout. DATE, UTS and BAND keep their samples. Their content has a fixed format, so a real sample is the exact width.

The Diplom window shows the same diplom field, so its "Диплом" column should also use a count of 20. That keeps the two windows the same and drops the dependence on `kDiplom` there too. `kSum` stays as it is. A test should open the lookup window and check that a 20-character operator or diplom value fits in its column, and that the window still fits its columns.